Properties that call EnableSpinControl in the property grid get no spin buttons. The declared min/max range has no visible effect. The only way to change such a number is to retype it. Numeric properties should show small up and down arrows next to the in-place edit while it is being edited. Clicking an arrow, holding it down, or pressing the Up/Down keys should step the number by one and keep it inside the range. Separately, name and value cells whose text is cut off by the column width should show the full text as a tooltip. Today they show none.

Right now CreateSpinControl returns nullptr, so a property with m_bSpin set just gets a plain line edit. OnEdit narrows the edit's rectangle only when HasButton() is true, so there is also no room left for spin arrows. GetNameTooltip and GetValueTooltip both return an empty string, so no cell ever gets a tip. The header comment says "the spin buttons are the grid's", but nothing actually provides them. That comment needs rewording to describe what the property now does.

For the spin control I build a small QWidget on the grid's viewport, sized to the rectangle passed in. It holds two QToolButtons in a QVBoxLayout with no margins and no spacing. The buttons use up and down arrow types, auto-repeat, and NoFocus so that clicking them doesn't pull focus out of the line edit and end the edit. I considered swapping the line edit for a QSpinBox. That would break the shared in-place-edit path: validators, the defaultFormat handling, and ParseCInt-style C integer text such as hex. So the arrows just drive the existing edit. In OnEdit the edit rectangle must also be cut at GetButtonRect(this).left when m_bSpin is set, so the arrows sit in the button area.

The stepping goes into a public StepSpin(int) so the grid's key filter can reuse it. It does nothing if there is no in-place edit or if the edit is read-only. Otherwise it parses the current text with ParseCInt, adds the step in qint64 so that INT_MAX + 1 can't overflow, clamps to m_nMinValue..m_nMaxValue, writes the result back, and selects all. One open question: EnableSpinControl defaults to min = max = 0. With a degenerate range like that, clamp pins the value to 0. If min were ever greater than max, std::clamp would be undefined, so how the range gets stored probably still needs a look. In the grid's eventFilter, Up and Down step the spin only when the property HasSpin() and has no combo open, so combo-backed properties keep their list navigation.

For tooltips I add a protected IsTruncated helper. It compares the grid font's horizontalAdvance of the text against the cell width minus 8, roughly the padding DrawText uses. The name tooltip checks m_strName against GetNameRect. The value tooltip checks FormatProperty() against GetValueRect, so the tip matches what is actually drawn. Both return empty when m_pWndList is null. I'll document this contract on the virtuals so that subclasses which override them know what to return.

Tests should check the following. Up and Down each move the value by exactly one. The value stops at min and at max. Stepping from a value near the int limits does not wrap. A read-only edit is left unchanged. Arrow keys on a combo property still navigate the combo. A tooltip appears only when the text is wider than the cell, and is empty otherwise.